The main window knows nothing about the history of the site a transmitter belongs to. Every read of the logger is a one-off. It is never joined to earlier visits, and a read always fetches everything, even when most rows were already collected last time. Nobody checks the transmitter's clock against the PC's after detection, so drift goes unnoticed. I want the window to keep a site history beside the settings file, and to say after Detect what the history knows of the transmitter and how its clock compares. Reads should join the history and be able to fetch only the rows it lacks. There should also be a Program > Site History... menu entry so the record can be inspected.

Today TMainForm owns the device access, the detection, the log store and table, and the service-report action. It hands the control sheet the reader engine directly. The sheet installs its own handlers on TLOGGEREngine, reads everything, and nothing survives the visit except what the user saves by hand. The Program menu has only Exit. Nothing in the window holds a per-site record, and nothing keeps the result of a clock comparison.

The main window has to own three new things. The first is a TWindowHistory, opened from a path derived from the settings location, so each site's history sits beside its Quentry.ini. The second is a TRevisitRead that wraps the access and the engine, and through which every read of page 2 goes. The third is a TClockCheck holding the outcome of the last detection. Declaration order matters: the history must be built and destroyed around the read that feeds it, so FHistory is declared before FRevisit, and destruction runs the read down first. Instead of the sheet talking to the engine alone, the sheet's parts gain the revisit read. The engine stays for progress positions. The sheet reaches back through hooks. A prepareRead hook lets the window fill the read options and may refuse; a readFinished hook puts the result line in the detection memo when history was kept or failed. I'm keeping the history logic in the window and the read class rather than teaching the sheet about sites, because the sheet already gets everything it needs of the main window only through TControlSheetHooks.

Several private helpers are needed. historyAfterDetection runs after Detect. prepareRead decides options per read kind. nameTransmitter and askTransmitter cover the case of FAST, where the detected identity may not tell which transmitter of the history this is. The engineer is then asked, may be allowed to leave it out, and can cancel, which must abort the read. updateReadNew keeps the "read only new" command in step with what the history knows. When the sheet clears its store, the join must drop back to NoTransmitter, the clock check must reset, and updateReadNew must run again. Site History... has to be disabled with the rest of the menu while the port is busy.

For tests, a sample history and a virtual transmitter with a clock offset should produce the detection memo with history and clock lines. Triggering SiteHistory1 should open the dialog with its record tabs. Pressing a read button should end with ReadingChanged(false) and the history joined.